In the intake survey sheet's recommendation grid, walking the rows with the keyboard alone breaks at the fund-source column. After Enter moves from the cell before it, the editor appears over the fund-source cell but the focus has gone to the grid. The next Enter then does not open the fund-source picker. A user should be able to type and press Enter through whole rows without touching the mouse.

RecommendFlexGrid_Click places the txtRec editor over the current cell. For the fund-source column it then gives the focus back to whatever had it before, read from QApplication::focusWidget(). This is so that a click there shows the editor without focusing it, and Enter opens the picker only when the editor already had the focus. txtRec_Return reuses that click handler after grid->setCurrentCell. But moving the cell closes the editor and hands the focus to the grid, so by the time the handler reads the focus widget, it is the grid. Landing on the fund-source column then puts the focus back on the grid, not the editor.

I'll move the body into a helper that takes the previous focus holder as a parameter. The click handler passes QApplication::focusWidget() as it does now, and the Enter path passes txtRec, which really did have the focus. That keeps the click behaviour as it is. Reading the focus before setCurrentCell would also work, but passing txtRec says the intent directly.

A test should drive only focus-following key presses from txtSWAssesment through two full rows. At every step it should check that txtRec has the focus and sits over the current cell, that the picker opens at each fund-source cell, and that the rows hold what was entered.